Several format converters need to read text line by line with a length bound, keeping the first part of an overlong line and moving on to the next line. Today the text file reader can only report that a line was too long, so each format would have to recover on its own. There is also no way to know which line was just read, which formats need to point at the bad line in their errors. Formats also want to report a failed exact read or write of binary data in their own words, such as "Error reading shape file header", rather than as a generic error.

`TextFile::read_line_within` fills the line and strips a trailing CR. If the result is longer than `limit` it returns `Line::kTooLong`; otherwise it returns `kRead` when anything was read and `kEnd` when nothing was. It keeps no count of lines. A caller that wants the start of an overlong line and then wants to skip the rest has to do that itself. The catch is that when the character that ended the read was already the '\n', a naive skip would run on and eat the whole next line.

So in the too-long case, when `c` is '\n', I push it back with `ungetc`, so that whatever is left of the line, even just its end, stays unread. On top of that I add a bounded read. It calls `read_line_within`, and on `kTooLong` it resizes the line to `limit`, reads characters up to and including the next '\n' or EOF, and reports a line read. I keep this as a wrapper and leave `read_line_within` reporting `kTooLong`, because formats that reject long lines still need that signal. For the count, `read_line_within` increments `line_number_` only on `kRead`, and the wrapper increments it after skipping the tail. A too-long line is therefore counted once, and `kEnd` never counts. The counter is reset to 0 wherever `file_` gets a new stream: `AdoptText`, `OpenText`, `ResetText` and `RewriteText`. The header needs the member and an accessor.

For binary data I add overloads of `file_read_exactly` and `file_write_exactly` that take a message and a routine. They call the plain version and, on failure, call `set_dll_error(message, routine)`. I think the plain failure records its own error, which this call probably replaces, but that needs a look. This needs `<string_view>` in the header.

A test should pin down the tricky line shapes. With a limit of 5, it should cover a line at the limit with CR LF, a line well over the limit, and a line one character over, both with and without CR. Every cut line should come back as its first five characters, and no following line may be lost. It should also cover a last line without a break, then a false result at the end with the count unchanged, and a reset bringing the count back to 0.